The heat pump window keeps its entries in a side file, but two choices are not kept. One is a tolerance that lets a body stay when it falls short of its load by less than a given share. The other is which dimension a replacing body keeps from the installed one. Both should be saved and read back with the study. A study that never touches them must still be written exactly as before. When the side file is refused, the user should be told about it by the name they know, the set's own file. The report should say so as well.

Today the side file's version 1 holds only the first window's entries: the supply temperatures, drops, outdoor points, powers, heating limit and an optional velocity limit. A tolerance or a kept dimension set in the window has nowhere to go, so it is lost between sessions. I add `tolerancePercent` (default 0) and `keep` (default `KeptDimension::None`) to `HeatPumpInputs`. The defaulted `operator==` then covers them too. `KeptDimension` comes from the bodies sheet header, so that header is now included here.

The file format is the main design choice. I could extend version 1 with optional lines, but older builds would then refuse those lines or misread them. I could also always write a new version, but every existing study's side file would change bytes on its next save for no reason. So version 2 carries "tolerance" and "keep length|height", and it is written only when one of the two differs from its default. The default case still produces the version 1 text byte for byte.

The reader has to be strict both ways. A version 1 file holding a tolerance or keep line is refused, because those lines belong to version 2. A version 2 file missing them takes the defaults. A version 3 header is now the "later version" that gets refused, where it used to be version 2. The tolerance is bounded 0 to 100 by a new `kToleranceBounds`. Its edge cases are values outside that range, "keep width", an empty keep, and either line given twice. All of these must be refused, not half-read.

The refusal message also needs work. The open study's work file is "HEATPUMP.TMP" in the program folder, but the user knows it as the set's "<name>.hpm", which the open copied as it was. `ReadStudyHeatPumpInputs` takes the study's ".sht" path. With a work file present, it names a refused one as that .hpm. Without a work file, it reports an .hpm the open left beside the set, for example one too large or one that cannot be read. The read result gains `file` and `tooLarge`. `HeatPumpRefusedText` gains a `tooLarge` flag that defaults to false, so current callers still compile. A one-line `HeatPumpRefusedLine` is added for the report.

Other code changes with this. The report gets its `studyFile` from the saved set's path and uses the new read. It sets its refused line from `HeatPumpRefusedLine` and, in the command-line path, also prints it to stderr. The window gains a Tolerance entry, which brings the entry count to 11, plus a list of kept choices and their texts. Its outcome can now say a box is unreadable or that the entries do not hold together. Whether the check itself applies the tolerance and keep, and what the other windows do with them, still needs a look when I wire it through.

The tests should pin the following. Default entries give exactly the old text. Each new field alone forces version 2 and round-trips. Version 2 without its lines parses to the defaults. The bad tolerance and keep lines listed above are refused, and version 1 with version 2 lines is refused. A "HEATPUMP 3" file and a file over the size limit are still refused and left in place. Finally, a refused file is named as the set's "<name>.hpm", including when the name is Greek.